Several GPS sources and their tests are laid out in ways the project's formatter would change: short helpers kept on one line, string literals and call arguments wrapped at odd points. Bring them in line with the formatter's output so later edits produce clean, behavior-free diffs.

The GPS window test has a Wait helper written as a single-line body around RunUntil, and an EXPECT_TRUE(Logged(...)) whose two-piece permission-warning string is wrapped inside the macro call. In GpsControl, the "in use by another program" ReportMessage call and the receiver_.ReadGpsFixWithRetry call are split across lines even though the configured column limit probably lets them fit differently. None of this is a bug. It is formatting drift, and it makes diffs noisy whenever someone touches these spots.

I'll run the formatter over the affected files rather than re-wrapping by hand, so the layout matches what the tool produces and stays stable. Only whitespace and line breaks may change. The warning text, the closing_ predicate and the FixResult checks must stay exactly as they are, and the logged string the test expects must keep matching what ReportProblems emits. No new test is needed. The existing GPS window tests should pass unchanged, which confirms the edits don't alter behavior.